The seeded "later today" lesson should always appear as not yet begun. When the school's seed runs late in the evening, that lesson can start within the 900 seconds before which a lesson may already be entered. It then looks enterable, which breaks what the seed data is meant to show.

Today `seedLessons` places `kLessonLaterToday` at `now` plus the smaller of three hours and three quarters of `leftToday`. Late in the day that second term wins. Once three quarters of what is left drops to 15 minutes or less, the lesson begins within the 900 s window in which a lesson can be entered early. It then falls into the same state as `kLessonStartingSoon`, and the seed no longer offers a truly "later" lesson.

I keep the current offset whenever it exceeds 15 minutes. Otherwise I place the lesson at `now` plus `leftToday`, which is probably the day's last second, so it stays on today and as far out as the day allows. I don't push it into tomorrow, because then it would no longer be "today". In the final quarter hour `leftToday` itself is small, and I need to check how the test picks its time so that this case holds. The seeding test should then require the begin to be more than 900 s after `t`, not merely after it, and a comment should explain why.